The string preference helpers take a trailing boolean that every caller passes as `false`. At each call site it is an unexplained literal that adds noise and invites someone to pass a different value without knowing what it does. I'd like reading and writing a string preference to take just the key plus the value or fallback, with all callers updated. That includes the titles window, the main window and the settings fuzzer. Stored values, keys and fallbacks must behave exactly as they do now, so users keep their remembered choices.

In the titles view controller, `viewDidLoad` reads and writes several remembered choices through `kykit::prefs_getValueString` and `kykit::prefs_setValueString`, always ending with `false`. These are the FCPXML version (falling back to "1.9" or "1.6" depending on `preferFCP106()`), the titles-or-captions choice and caption format via the `choose` lambda, the caption language, and the event name. `outputChanged` reads the version again with the same fallback. The same `false` appears in the main view controller for the filler path and project name, and in the fuzz harness that stores titles settings before loading them.

The flag never varies in these callers, so it carries no information here. Once the helpers drop that parameter, every call site has to change with it. I prefer removing the parameter over giving it a default of `false`. A default would leave a knob nobody in these files uses, and it would let old three-argument calls keep compiling silently. Removing it makes the compiler point at every remaining caller, so none gets missed. I still need to grep the rest of the project for three-argument uses that the build doesn't reach, such as tests or other tools.

The main risk is behaviour. The two-argument helpers must do what the `false` path did before, since that is what every caller here relied on. I need to check this in the prefs implementation rather than assume it. If `false` selected a particular store or skipped a sync, the remaining path must be that one. Otherwise users' stored version, caption format, language, event, filler and project name would appear to vanish or land somewhere else. The keys and fallback strings stay exactly as they are, and the `QSignalBlocker` around the version reset in `outputChanged` is untouched.

Beyond the signature, little else changes. The lambdas still capture the same things. The fuzzer still discards the setter's result with a `(void)` cast, so whatever the setter returns is unaffected. The language field's validity colouring via `isLanguageTag` is independent of the prefs call.

For tests, a round-trip is the key check: set a string under a key, reload the store, and read it back with a fallback. The stored value should come back, and an absent key should return the fallback. A value written before this change should also still be read afterwards. The fuzz target should keep building and running its reload, set, then `FCPXML_Titles_Settings::load()` path.